Resolving a path such as a user-supplied folder path against a FAT volume fails when names contain non-ASCII characters. Short names are read without regard to the volume's code page, and lowercasing only handles ASCII bytes. Matching should work for accented and other non-ASCII names too, decoded with the volume's code page and compared without case, as the rest of the tool is starting to do.

Right now this file has its own Lower helper that runs std::tolower over each byte. Components lowercases each path part with it. FindEntry compares the lowered fat::EntryName(e) and the lowered long name against that part. EntryName has no code page, so OEM bytes in a short name pass through as raw bytes. Byte-wise tolower does nothing useful to multi-byte UTF-8 from long names. A path typed in UTF-8 can never match an 8.3 name holding, say, an accented letter. EntryName now takes a code page, and the other callers pass the geometry's CodePage, apart from one test that passes a default format::CodePage(). Here that is run.geo.CodePage. I'm dropping the local helper and <cctype> and using format::LowerText from format/utf8.h on both sides, so the path parts and both entry names are folded the same way.

The "." skip stays ahead of the comparison. A test should build a volume with a non-ASCII short name under a known code page. It should check that FindEntry finds it via a differently-cased UTF-8 path. It should also check that plain ASCII lookups by short or long name still match.